When the file viewer finds no printers, pressing Print only shows "NO SE HAN HALLADO IMPRESORAS" as an error, so the user has no way to get the report out at all. Instead, the viewer should offer to save a PDF ("NO SE HAN HALLADO IMPRESORAS\rDESEA GUARDAR UN ARCHIVO PDF EN SU LUGAR"). It should also let the user save the print range, or a chosen heading section of a manual, straight to PDF. Bold headings and italic notes must keep their styles in the PDF. Separately, the search input box is too narrow to show its whole title, "Buscar desde principio ".

Today, when the printer list and the default are both empty, the viewer's IMPRIMIR and S_IMPRE each raise one box. The box says "NO SE HAN HALLADO IMPRESORAS", titled " ERROR", with a critical icon. Nothing is produced, so on a machine without printers the content of a report or manual cannot leave the window. The PDF machinery already exists for tests through PlataformaPdf, and the printer-facing code is moving to a plataforma/impresora_aplicacion.h header. This test must follow that include path.

I want IMPRIMIR, with no printers, to ask a yes/no question first, titled " IMPRIMIR" with Aceptar/Cancelar buttons. On acceptance it opens a save dialog proposing R.pdf, writes the text, and confirms with "SE HA GUARDADO EL ARCHIVO PDF\r" followed by the path. I prefer asking over silently falling back to a PDF, because a user who expected paper should know why they are getting a file. Declining must write nothing and must not open the save dialog. The test checks this by counting the GuardarComo invocations and confirming the destination does not exist afterwards. S_IMPRE has nothing to choose from, so it keeps reporting the plain "NO SE HAN HALLADO IMPRESORAS". I only pin its text now, since title and icon may be shared with the new flow's styling and are not the point here.

Beyond the fallback, users with printers also want a PDF on purpose. So the window gets a save-as-PDF action for the current print range and a matching one inside the headings view for the chosen section. The section file name should carry the section, following the R_TEMA_2.pdf pattern for the second heading. That action should not be visible straight after entering the headings view, before a heading is chosen, because until then there is nothing to save. The manual's headings are bold and its notes italic. If the PDF flattened them, it would be a worse copy than the printout, so I assert that the embedded font names include Bold and Italic. The expected text is each manual line simplified, since the PDF extraction collapses runs of whitespace. A single section should come out as one A4 page, 595x842.

For the search prompt, the box currently sizes to its label and cuts the window title. Rather than comparing against a hard pixel width, I record in the captured input state whether the dialog's width exceeds the horizontal advance of its title in the dialog's own font. That holds on any platform font. It is computed while the modal box is still open, next to where the title, label and proposal are already read.

Edge cases I care about: the option for the whole range must be checked by default, so the save button yields the full document without extra clicks. The fallback must produce exactly the ten numbered lines of the opened file. Cancelling either the question or the save dialog must leave no stray file. Other viewers that print, such as the receipt window, probably need the same fallback. Their tests use a PlataformaPdf without printers and probably check declining too, but that still needs a look.

The existing test about having no printers becomes the PDF-offer test, covering acceptance first and then refusal in the same fixture. A new test covers saving the range and a section, with style and page-size checks. The helpers GuardarComo, TextoPdf, FuentesPdf and PaginasPdf probably live in the shared support or plataforma_pdf code and may need extending.